The test files each open a namespace of their own, such as the tamarack, vellum, kestrel and wine ones. Because of that, every shared test helper has to be reached through a using-declaration or spelled out as qx::testing::TempDir, ScopedEnv, LoadedLibrary and so on. I want all tests to live in the one test namespace so helpers can be named plainly. This cuts clutter and keeps the files consistent.

The tamarack export-library test currently sits in qx::tamarack::testing. It pulls in LoadedLibrary and ResultHost with using-declarations, and it writes qx::testing::TempDir and qx::testing::ScopedEnv in full for the fixture members. The helpers themselves live in qx::testing, so the fix is to open that namespace directly. I considered the other route of adding more using-declarations, but it keeps the per-file boilerplate the task wants gone. I also considered a using-directive for qx::testing inside the old namespace. That works, but it leaves each test in a component-named namespace for no purpose, and the sibling test files are moving to qx::testing as well.

Once the namespace changes, the using-declarations for LoadedLibrary and ResultHost are redundant and go away. The qualified TempDir and ScopedEnv become bare names. The header_fields alias and the anonymous namespace stay as they are, and the closing namespace comment must match the new name. One thing needs a look. Inside qx::testing, a bare "testing" no longer reaches ::testing, so gtest names have to stay written as ::testing::Test, as the fixture already does. If anything in the file relied on tamarack-namespace names without qualification, it would also need a using-directive, the way the kestrel library test brings in qx::kestrel. The existing tests should still compile and pass unchanged. No new behaviour needs pinning down.